Code that has to present a screen, such as a login page or a dialog, cannot find the controller currently on top. Presented controllers and navigation stacks hide it, so screens end up shown from the wrong controller. This needs one shared answer for "what is on top".

Today the header of MrApiTool has static helpers, among them ones for moving windows out of and into the screen and for animation blocks. Nothing resolves which controller is visible above a given one. With MorrowOAuth now gaining web login, dialogs and avatar pieces that present screens, each would otherwise walk presentedViewController itself. I'll add a static helper that takes a controller and returns the one on top. I'm declaring it alongside the window helpers, which needs a forward declaration of pf::ViewController. It only looks at what is presented over the given controller, not at the key window's root, so callers choose where to start.

Edge cases: a null input returns null. A presentation cycle must not hang, so the walk stops after at most 64 steps. If the end of the chain is a NavigationController with a top controller, its top is returned instead. A test should pin down these cases. Null input gives null, and a lone root gives itself. A presented navigation controller resolves to its pushed top. Something presented over the navigation controller wins. Starting from a pushed child only returns that child.